The fuzz corpus fills up with inputs that end the client session. Each such input makes the next run log in and reach the game screen again, so fuzzing time goes into recovery. Those inputs should still run but should not be kept in the corpus, and the corpus replay test must still pass on them.

Today clientInbound always returns 0 after g_client->run, so libFuzzer keeps any input that finds new coverage. That includes inputs that end the session. After one of those, the next input has to go through login and the game screen again, and most mutations of that input do the same. A corpus full of them spends most of its time getting back into the game. Returning -1 when g_client->inGame() is false tells the fuzzer to run the input but not add it to the corpus. I keep these inputs runnable rather than blocking the keywords that cause them, because every keyword has its own seed and mutations will keep producing them anyway.

The catch is the replay test in TestFuzzInputs::replay. It compares the entry's result to exactly 0, so a stored seed or crash input that ends the session would now fail it. A fault still shows up as a sanitizer report and the program ending, not as a return value. So the test should accept 0 or -1 and nothing else. I'll also note the -1 meaning in the header comment for clientInbound.